The web account windows build their buttons by hand, and the same few lines repeat across dialogs: make a push button with a Japanese caption, then set an object name so tests and scripts can find it. The account dialog does this twice inline, and the account form defines its own local lambda for six buttons, the same way the alcohol list form does. Button creation should go through the one shared helper so every window builds named buttons the same way. Captions, object names and behaviour must stay the same.

Today TWebAccountDialog::build makes its OK and キャンセル buttons with new QPushButton and then setObjectName, each with a QStringLiteral. TWebAccountForm's constructor has a lambda, button, that turns a UTF-8 caption into a QString with qs, sets a Latin-1 object name, and parents the button to the form. The alcohol list form has nearly the same lambda, except that it also turns autoDefault off. So the one idea of "a push button with a caption and an object name" is written several times, each a little differently.

I want every caller to use the shared newButton helper from ui/components/NamedButton.h, called as newButton(parent, caption, name). It does only what all these copies have in common. Anything extra stays with the caller. The dialog still calls setDefault(true) on OK, and the alcohol form now turns autoDefault off in its own loop. I'm not adding flags to the helper for this. Different windows want different default-button rules, and a flag-laden factory would just hide those choices. In this file I add the include, replace the two inline constructions in the dialog, and drop the form's lambda in favour of six newButton calls. The code here sits in the ui namespace, so the plain name resolves, where the alcohol form has to write ui::newButton.

The edge to watch is text encoding. The captions are UTF-8 Japanese with & mnemonics, and the helper has to decode them as UTF-8 the way qs did, not as Latin-1. Object names must come out byte-for-byte the same: OkButton, CancelButton, AddButton, PasswordButton, DisableButton, EnableButton, ConfirmButton, CloseButton. A test should find each button by object name, check its text, including the mnemonic, and check its parent. It should also check that OK is still the default button.